Message boxes show garbled text whenever a message or path holds letters that the ANSI code page lacks. The program's strings are UTF-8, but the box reads them as ANSI. Messages and the title should show every letter as written, matching the rest of the user interface.

Today `show` in the message-box code passes `text` and `ApplicationTitle` straight to `MessageBoxA`. The system reads those bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII letter comes out wrong, and a folder name the code page cannot hold cannot be shown at all. The form drawing code is moving from `TextOutA`, `DrawTextA` and `GetTextExtentPoint32A` to the wide calls through a shared `screenText` helper. The box should use the same helper, so every on-screen string is converted one way. A local `MultiByteToWideChar` call here would only repeat that logic.

I switch to `MessageBoxW`. Both the message and the title go through `screenText`. The owner's enable and disable handling and the style flags stay unchanged. The converted strings are temporaries that live until the call returns, so passing `c_str()` directly is fine. A test, or at least a manual check, should show a message with an accented name and a letter outside Windows-1252, and confirm that both appear intact.